Restoring plugin state from a host blob is too trusting. An editor size mode saved as NaN, infinity, a huge double or a fraction should still come back clamped to the valid range, or to the default when it is NaN. Parameter values and waveform entries beyond float range should fall back, even when the parameter child is not a "PARAM" child. Blobs whose structure lies about counts, lengths, names or nesting should be refused and leave everything as it was. Restoring a state with no acceptable analysis result over an active import should drop that import and return to live listening.

Today the state tests cover fairly tame inputs. The editor size case table holds small ints, a negative, a string and an empty var. The non-finite parameter test puts a NaN on inputTrim and an infinity on peak inside the existing PARAM children and expects each to return to its default. The accepted-result test only plants a NaN in wave3. That leaves out values that are finite as doubles but not as floats, and values that cannot be turned into an int at all. The restore code reads a waveform entry by casting the double to float and then testing the float with isfinite. That depends on a conversion that has no defined result once the double is beyond float range. The editor size mode probably has a similar weak spot when it is converted to int. I want the restore path to decide on the double first: a finite-float test before any narrowing, and an int read that returns the fallback for NaN and otherwise clamps in double space before it casts.

For the editor size table I add 1.9, which truncates to 1. NaN goes to the default of 1. Positive and negative infinity and ±1.0e300 clamp to 2 and 0. A 64-bit int of 1 << 40 clamps to 2. These cases pin down that clamping happens on the double and not after an int conversion has already gone wrong.

The parameter test turns into a table because JUCE binds a parameter to any direct child whose "id" matches it, whatever the child's type. I remove the real inputTrim child and append a new one, sometimes typed "PARAM" and sometimes typed "X" or "Y". Its value is NaN, negative infinity, 1.0e300, "nan" as text, or -1.0e300. Each case expects inputTrim back at its default of 0.0 while gain, set to 12.0 in the same tree, still restores. That second check matters: a fix that throws out the whole tree would also pass the first expectation. The accepted-result test gains wave4 = -1.0e300, expected to read back as 0.0, next to the NaN in wave3.

Hostile blobs are a separate matter. A blob can be readable bytes whose declared counts, lengths or nesting are false, and the tree reader should never be asked to trust them. The restore path gets a structural check that runs before the tree is read. The new test sets up a non-default state: a retune value, editor size 2 and an applied file analysis result. It then feeds every entry of a shared hostile-blob set and checks after each one that the saved state is byte-identical to before, that listenCycle has not moved, and that the import is still active. The fuzz test takes over that same set and adds a mutator. It also checks the waveform, the imported bpm and evidence, and the editor size range, not only the parameters.

The last gap is a restore that carries no AnalysisResult, or one that fails a check such as version 2, over an import that is already active. The import has to go away. The test expects live listening, a higher listenCycle, filePreview and importedHostAssisted both cleared, no verified key, and no AnalysisResult in the next save. It runs once with the child missing and once with a rejected child.

Several tests now need the same helpers, so toBlob moves into a shared test support header next to the hostile-blob set. The hosted VST3 tests get their fixture and their wrap and unwrap helpers pulled out in the same way. The local copy of toBlob in this file goes, and these tests include the shared headers.